The fake Jira server that tests and the demo run against does not hand out attachments the way a real Jira Server does. Jira always puts an "attachment" field in an issue: a list in the server's shape, empty when the issue has none. Our fake sends back whatever the stored data holds, and the field is often missing. The issue lookup, the search results and GET of a single issue should all carry that field, built from the attachments the server holds. The crowded sample should also stop giving the same attachment ids to many issues.

Today `issue()` returns the stored issue object as it is, and both `answerSearch` and `answerIssue` fill in only `timetracking` on top of the stored fields. Anything about attachments in those answers comes straight from the loaded data. That breaks as soon as attachments live apart from the fields, which the header now describes: uploads, deletes, the old Jira 5 shape, and content that answers 410. The field would then be stale, or missing for issues that have no attachments, and real Jira always sends it, as [] when empty. So the cause is one of placement. The attachment list has to be built when the answer is made, from the server's own record, and not read from the stored JSON.

I want one helper, `attachmentField(key)`, and I'll call it in all three places. For the search answer I take the key from the issue's "key". In `answerIssue` I insert the field before the loop that applies `shown()`, so a `fields` query still filters it like any other field. I could keep the stored field and patch it on every upload or delete instead, but then every mutation and the old-attachments switch would each have to rewrite issue JSON. Building it at answer time keeps a single source. `loadAttachments(data)` in `loadData` probably pulls them out of the fields. I still need to check that it strips them, so no stale copy survives.

In `crowdedSample`, the copies repeat the sample issues. Only the first copy of each (index below `sampleIssues.size()`) keeps its "attachment". Later copies have it removed, because an attachment id belongs to one attachment and the descriptions refer to those ids. Tests should pin down four things. First, an issue without attachments gets an empty list from all three paths. Second, an upload or delete shows up in the next GET and search. Third, `fields=` filtering still drops or keeps the field. Fourth, the crowded sample has no duplicate attachment ids.